The gzip decoder test is harder to read than it needs to be. Every helper from the shared MPS test support is written with its full namespace prefix, which pushes simple calls past the line width and makes them wrap. The table of test files is an anonymous struct spelled out inline. I would like this test to read the way the other reader and ORB tests are being reworked: short helper names, a compact case table, and named fields in the loop. The test must still cover the same files and check exactly what it checks today.

Today the test pulls in only `TempFolder` through a using-declaration. It reaches `readAll` and `writeGzip` through the `mpstest::` prefix, so building the first and second gzip members takes two wrapped lines apiece. The cases live in an anonymous const struct with `name`, `bytes` and `exact`. The loop reads them as `file.name`, `file.bytes` and `file.exact`, for the scoped trace, for the path written into the folder, and to choose between an exact comparison and the looser error check. The neighbouring MPS input and reader tests are moving to `using namespace mpstest;`. I want this file to match them, and each helper call then fits on one line.

For the table I use an array of `std::tuple<const char*, std::string, bool>` and destructure it in a range-for as `[name, bytes, exact]`. Inside the loop the names stay as readable as the struct members were, while the inline type declaration at the top disappears. The ORB value test makes a similar move with `std::pair`. Keeping the struct would also work. The tuple plus structured binding is shorter, though, and matches that pattern. `<tuple>` has to be included. `<memory>` appears to serve nothing here, since the file now uses only strings, tuples and the random helpers, so I drop it. I should still build to confirm nothing depends on it.

Nothing about behaviour should shift. The six cases, their inputs, the flipped CRC byte and the 32 damaged bytes all stay as they are, and so does the `exact` branch. One risk with `using namespace` is a name clash between an `mpstest` helper and something in `orbxmps` or this file's own helpers such as `noisyText` or `drain`. A clean compile under the ISA-L guard is the check for that. The test itself needs no new assertions, only to pass unchanged with both decoders.